When a walk targets a point the walker cannot reach, the finder searches growing rings around the target for the nearest reachable cell. It always starts at the smallest ring. A target far outside the walk grid therefore makes it try a huge number of rings that cannot touch the grid. With a very wide display, a target a billion cells away could hang the walk. Far-away targets should cost about as much as near ones and give exactly the same result. A test should cover that extreme case.

Today `PathFinder::ringSearch` runs `m` from 1 upward. For each ring it checks sixteen probe points around the target `(tx_, ty_)` for a labelled cell. The only early exit I can rely on is `reach`, the largest distance from the target to the farthest grid cell along x or y. Past that ring nothing can land in the grid. Elsewhere, the search probably also gives up once `m` passes `displayWidth`. Neither limit helps when the target is far away and the display is huge: every ring from 1 up to the grid's distance is walked, and each does sixteen probes that all miss.

The geometry bounds this from the other side too. Every probe of ring `m` lies between `m` and `2m` cells from the target, measured as the larger of the x and y distances. So if the target is `nearest` cells outside the grid in that same sense, no ring with `2m < nearest` can find anything. I compute `nearest` from a small helper that gives how far a coordinate lies outside `[0, size)`, taken over both axes. The first useful ring is then `max(1, (nearest + 1) / 2)`. Skipping the rings below it cannot change the outcome, because none of them could have hit.

One subtlety comes with skipping. If the old loop would have stopped on the display limit before reaching `first`, the walk must still fail. So when `first - 1` already exceeds `displayWidth`, I return false straight away, since a ring I skipped was already the last. For a target inside the grid, `nearest` is 0 and `first` is 1, so nothing changes there. All of this arithmetic stays in `int64_t`, so `2m` near two billion does not overflow. Clamping the target into the grid before searching is not an option. It would move the ring centre and change which cell is found, and the result has to stay identical.

The test to pin this down is in the ring-search test. It places the target at pixel x two billion, which is cell one billion, sets `displayWidth` to `INT32_MAX` so the display limit never cuts in, and uses a fully walkable 10 by 10 cell grid. Working the probes through, the first hit comes from probe `(-2m, 0)` of ring 499999996 at cell `(8, 0)`. The expected target is therefore pixel `(16, 0)`. If the skip were wrong, the test would either hang or pick a different cell.

While I am in the tests, I also want to tighten a few. The odd-coordinates case is just another corridor walk, so it belongs in the corridor-points test, reusing its mask. The two mask-value tests can become one. A single table covers both palette indices and packed values, and a loop checks that only raw value 1 walks. Then come the out-of-picture checks and the 1-bit versus 8-bit corridor, with its lambda reduced to one conditional expression. The long literal expectation in the backtracking test reads better built with a loop over the column at x 8.

In the random-mask test, the reachability assertion sits in its own `if (i < n)` block ahead of the step computation. It fits inside the existing `i < n` branch next to the step check, with the same behaviour and one branch fewer.